The test helpers still read game state dumps through the old hand-rolled JSON reader, which exposes raw fields like `number`, `items` and `members`. All tests should read dumps through the shared `support/json.h` value type, and `engineValue` should still return NaN when a field is missing.

Right now `engineValue` includes `support/json_reader.h` and walks the dump with `find`, which returns a pointer. A null pointer means a missing "engine" section or field, and the helper falls back to a quiet NaN. Otherwise it reads `value->number`. The new `json::Value` from `support/json.h` has an iterator-style `find`, so a miss means comparing against `end()` of the container searched, and numbers come out through `get<double>()`. I keep the same logic: no "engine" section gives NaN, no field inside it gives NaN, and a present field gives its number.

One thing to be careful about: each lookup must be compared with its own container's end. The engine lookup compares against `dump.end()`, and the field lookup against `engine->end()`. The header include switches over as well. The other dump-reading tests are moving to `get<double>()`, `size()` and index access in the same way. The existing black-box tests that check engine fields, plus a case with a missing field, should confirm the NaN fallback still holds.